The scrolling test still gives the panes a ready-made Qt image directly, so it bypasses how images are now held. The panes should get their picture the way a real load does, through a pane's picture object, so the scrollbar layout test exercises the real path.

The test helper Picture(w, h) builds a gray QImage of w by h and hands it to both panes via SetShownImage. The image control now keeps a picture object whose change notification resets what is shown and, with AutoSize, resizes. The shown QImage is derived lazily from that picture. Feeding a QImage directly no longer matches how panes receive content. The QImage include can probably go, since the helper no longer builds one.

I'll build a TBitmap, setting height then width the way the main view does for its work bitmap. Then I assign it into main->ex->Picture() and main->new_->Picture() with AssignFrom. The fill colour does not matter for bar layout, so I drop it. Setting new_'s width and height and calling barset stays as is. The tests should still pin down that the bars' ranges follow a picture of the given size, now reached through the picture path.